Today a request's moments are always taken as raw moments about zero. Users who have moments about some other point, such as a central mean, must convert them to raw moments themselves before asking for bounds. That is awkward, and for large centres or high orders the converted numbers can overflow. The request should accept moments about a chosen centre. Both the sharp and the classic methods, and the default plotting span, should then give the same bounds the equivalent raw moments would give.

The default span in this file reads the mean as m[1] and the variance as m[2] minus m[1] squared, and it centres a span of span_in_sd standard deviations on that mean. Both sample_envelope's sharp path and its ClassicEstimation construction hand analyse_moments and the classic driver the moments as given, with no notion of a centre. Once BoundsRequest carries a centre, meaning the moments are E[(X − centre)^k], this code has to account for it. The mean is the centre plus m[1]. The variance is m[2] − m[1]², which does not depend on the centre, so I must stop reusing the shifted mean in that formula. I also rename the local centre of the fallback span to middle, so it is not confused with request.centre.

I pass the centre down to analyse_moments and ClassicEstimation rather than converting to raw moments here. The sharp analysis can work with moments about the centre as given. ClassicEstimation makes them raw itself, and the classic path checks at request time whether the raw conversion stays finite. Converting up front in this file would throw that away and risk overflow. A test should compare bounds and the default span for a distribution given about a nonzero centre against the same one given as raw moments. It should also check that a centre of zero changes nothing.